Under contention, TSpinLock::LockSlow spins only briefly before falling back to its slower waiting path. Short critical sections often finish just after that cutoff, so waiters give up too soon. Waiters should keep spinning somewhat longer before backing off. The file's formatting should also be tidied.

In LockSlow, each pass tries a compare-exchange of owner_ from the expected value to self, with acquire ordering on success. If that fails and attempt is below 100, the thread issues a pause (on x86_64 only) and retries. Past 100 it takes the other branch, which is probably a yield or a heavier wait. For short critical sections, 100 pauses seems too few. A waiter can leave the cheap path just before the owner releases and then pay for a heavier wait and the wakeup delay. I am raising the bound to 256. That stays a plain constant, so it needs no tuning knob, and the comparison stays a strict less-than. On other architectures the loop spins with no pause instruction, so there the longer bound means more tight retries, which seems acceptable.

While I'm in the file I'm also tidying it. The <atomic> include moves after the system headers, and Membarrier gets a multi-line body. Neither change alters behaviour. A contention test should check that mutual exclusion still holds with many threads. It should also check that a holder that never releases still drives waiters into the fallback branch after the spin limit.